Each of the command-line tools reads and writes whole files with its own ad-hoc stream code. Each one checks for failure a little differently. The kinglines tool should write its output file through the same shared whole-file routine the other tools use, so that write failures are detected the same way everywhere.

Right now kinglines opens a std::ofstream on argv[1] in binary mode and streams each row through platform::WideToUtf8 with a trailing newline. It then closes the stream and tests it, printing "kinglines: cannot write" and returning 1 on failure. fontbuild, the sheet compiler and the map and font dumpers each carry a near-copy of that open/write/close/check sequence, or its reading counterpart. I am moving all of them onto a shared WriteWholeFile/ReadWholeFile pair in tools/WholeFile.h, which reports failure through its return value.

For kinglines, I build the full text into a std::string first and hand it to WriteWholeFile in one call. That drops the need for <fstream> here. The output has to stay byte-identical: UTF-8 rows, each ending in '\n', written without newline translation. The usage message and the exit codes 2 and 1 stay as they are.

A test should check that the written file matches the joined rows exactly. It should also check that an unwritable path still returns 1 with the error message.